Several places each write a whole file to disk in their own way: settings saved by IniFile::save, address lists, e-invoice XML, and the order export pair. Each one opens, writes, checks and commits separately. The wanted outcome is that all of them replace files the same way and report failures the same way. For the order export, the old header and line files should stay unless both new files take their names.

Today IniFile::save builds the text, opens a QSaveFile, then turns the text into UTF-8 and puts the BOM in front when utf8Bom_ is set, driving the QSaveFile by hand. It opens the file, checks that write returned every byte, calls cancelWriting on a short write, and returns commit(). Other writers repeat the same sequence with small differences. The order export even deletes the new header file by hand when the line file fails to commit. I want one shared whole-file writer in core that every caller uses, so the replacement rules and error text live in one place.

For the ini file, the change is small. I keep the text, EOL and BOM handling as they are and hand the bytes to writeWholeFile(path_, bytes). The method still returns bool and nothing else changes, and the QSaveFile include goes away. A test should check that save() still writes the BOM and the final line end exactly as before, and that it returns false when the target directory can't be written to.